German dictionary ordering of text is only checked for a plain ORDER BY on a column name. An ORDER BY by column position, a descending sort, and an ordered sub-select with LIMIT inside an IN should sort the same way. Otherwise records come back in the wrong order or the wrong records are picked.

The German ordering test reads beschreibung from deko sorted and compares it with a fixed list: Apfel before apfel before Ähre, up through Uhu, Ürzig and zitrone. That only covers the most direct form of ORDER BY. The dialect header now says that an ORDER BY of the statement sorts text in German dictionary order. The schema work also moves the ordering away from collations stored in the file. So the rule has to hold wherever an ORDER BY can appear, not only for a named column sorted ascending.

I add two checks to the same test. First, ORDER BY 1 DESC must return the expected list exactly reversed, built with std::reverse, which needs <algorithm>. Second, a sub-select ordered by beschreibung with LIMIT 3 inside an IN must choose Apfel, apfel and Ähre. The outer query has no ORDER BY, so those three come back in stored order. The test should pin down that the LIMIT picks by dictionary order and not by byte order.